When a ripped song's tags cannot be written, the song is still kept, but nobody is told. The file simply ends up untagged and the user never learns why. The user should get a warning naming the file and the reason, both in the GUI row and in the console tool, while the rip carries on.

Today TagSong builds the SongFacts, calls WriteSongTags on writer_.Path(), and casts the result to void. The failure is swallowed on purpose so the song is not lost for want of a tag, but that also throws away any reason. I'll keep that policy: the file stays as received, and on success I'll return early. I'll have WriteSongTags report why through an out-parameter. That means its signature and the places that write the reason still need a look. On failure I'll build the message from texts::SongNotTagged, using the file name after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole path is used.

The warning goes through a new OnTagFailed callback, raised via dispatcher_.Synchronize like the other notifications, so handlers run on the UI side. It captures text by reference, which is fine only if Synchronize blocks until the handler has run. I should check that. The form wires it to a new ShowRipWarning and the console prints a "warning" line. A test should make the tag write fail and check that OnTagFailed fires once, with the file name and reason, while the song is still kept. It should also check that a successful write raises nothing.